Using a Clipboard object on a system without a clipboard dereferences a null pointer and crashes the runtime. Instead it should raise a clear error saying clipboard objects need Windows. Scripts could then fail cleanly, and the clipboard should be looked up once per runtime rather than on every call.

Today clipboard() checks outside access with require_outside_access and then returns the dereferenced result of os::system_clipboard() on every call. When that function yields null, which probably happens off Windows, the dereference is undefined behaviour instead of a script error. The fix is to check for null and call raise with "Clipboard objects need Windows". I also keep the pointer in a clipboard member on ObjectModel, reached through objects_of(call.rt), so each runtime caches it. A static local would also cache, but it would be shared across runtimes, and the object model is already where per-runtime object state lives.

The header holding ObjectModel gains a forward declaration of os::Clipboard and the pointer field, defaulting to nullptr. The ObjectModel header and base/error.hpp need including here. Because only a non-null pointer gets cached, a failed lookup is retried on the next call. That is harmless. The access check still runs first. A test should confirm a readable error when no clipboard exists, and that repeated calls reuse the same instance.